The encoder pool misbehaves in three ways. A cancel is told once in the job log only by matching the exact wording of one log line, so any stage that words it differently gets logged again by every worker. If the system refuses to start a worker thread, the program can end instead of the job. And a progress window slow to take one worker's message stalls every other worker. Wanted: one cancel line per job whatever its wording, a pool that gets by with the threads it got (or fails the job with a log line when it got none), and workers that do not wait on each other's window.

Today the pool deduplicates the cancel report through LogRelay. It puts itself in place of job.context.mainWindow, and Pass lets through only the first WM_JOB_LOG whose text ends with kCancelLine. That ties correctness to a string: a stage logging a different sentence, or a prefix that changes, defeats it. I would rather have the stages decide. The context gets a shared flag, cancelReported pointing at the pool's cancelReported_, and a helper, FirstToReportCancel, that a stage asks before writing its own line. The stage then says the cancel in its own words and still only once. LogRelay, kCancelLine and EndsWith all go, and mainWindow is no longer swapped. When the pool dies, job.context.cancelReported must be set back to nullptr so the job's thread does not hold a pointer into a dead pool. The cancel should still leave the job marked aborted.

Thread start is the second problem. The constructor calls StartWorkerThread straight into threads_.push_back. If StartWorkerThread throws std::system_error, nothing catches it. If push_back throws after a thread has started, a joinable std::thread is destroyed, and that ends the program. I reserve threads_ and relays_ to capacity_ before the loop, so push_back cannot throw once a thread exists. I catch the start failure per thread and carry on with the threads that did start. If none started, the pool fails through FailWith: it logs a line in the usual "错误: 意外错误，错误原因: …" form, failed() is true, and Submit refuses the work. To test this without starving the machine, I add an optional ThreadStarter parameter that defaults to StartWorkerThread, so a test can throw EAGAIN from the nth call.

The third problem is in ProgressRelay. In the branch that holds the pool's lock, the message for the shown item is forwarded through Forward, which sends or posts to progressWindow_ right there, so probably under mutex_. A window that takes its time on a send then holds the pool itself, and every other worker waiting to take or finish an item waits with it. Announcements from UpdateShown have the same shape. The fix is to queue messages under the lock and deliver them after releasing it, one deliverer at a time so order is kept. A thread that finds delivery already in progress leaves its messages to the thread doing it. One worker can still wait on its own send, but it no longer holds anyone else. Translate still runs first, and a message it rejects is dropped.

Edge cases to watch follow from these choices. With a partial start (say one thread out of four), all the work must still finish and nothing should be logged, since that is not a failure. A deliverer that hands off must not strand messages queued just after it checked. The destructor must join only the threads that actually started.

The tests live beside the existing ThreadGuard ones. The first runs four workers that all wait on a latch, set the auto-reset cancel, spin on ConsumeCancelRequest and report through FirstToReportCancel. It expects exactly one "用户已取消。" line, aborted set, and cancelReported cleared. The second loops refusal from the second start and from the first. It expects all four items done with failed() false in the partial case, and zero done with failed() true when no thread starts. Across both runs it expects a single log line beginning with the no-more-threads error. The third gives the pool a window whose send of WM_DECODE_STATUS blocks until the second item has run, with a 5000 ms bound so a broken pool still ends. It checks that the other worker went on meanwhile.

Other callers also need a look. The rip and encode stages that log their own cancel line should go through FirstToReportCancel. The other test file already tracks related renames, such as temporaryInput and the extra PrepareRip argument.